Running blockhost under wine64 through qemu on an x86-64 machine takes about a minute to start whenever wine64 has to make a new prefix. While making the prefix it starts 32-bit programs, and those get no address-space reservation from us. Prefix creation through wine64 should start as quickly as it already does under the 32-bit loader. The user's own QEMU_RESERVED_VA setting must still be respected.

In UnderWine, QEMU_RESERVED_VA=0x82000000 is pushed into the loader's environment only when the loader is not wide and the user has not set the variable. The comment explains why: without it, the 32-bit wine loader under qemu maps so much that starting takes about a minute, while 2 GiB plus 32 MiB is enough for blockhost.exe, which is not large-address-aware. The wide case was left out, but wine64 also starts 32-bit programs when it makes a prefix, and those hit the same slow start. On an x86-64 host, the only programs that run through qemu are 32-bit ones, since 64-bit code runs natively. So the reservation can only ever affect 32-bit children, and it is harmless to give it to wine64 as well.

On other hosts, a 64-bit wine64 would itself run under qemu, and a 2 GiB ceiling would probably starve it. So I keep the wide case excluded there. The cleanest way is a compile-time constant for __x86_64__ inside the existing non-Windows block, and I condition on (!wide || kX86_64). The user-set check and the note that machines running 32-bit code natively ignore the variable both stay as they are. A test should pin down three things: on x86-64 a wide loader gets the variable, a 32-bit loader still gets it, and an explicit QEMU_RESERVED_VA is never overridden.